The interpreter still depends on the process engine to tell it about a PCB, through hooks that return the module, the invoker and the current frame, image or child entry. Left unfilled, these leave event points silently unrun. The run-time error block is only handed to an optional hook, and message verbs have nowhere to post. The interpreter should instead read the PCB's module, current frame and image directly, and take the child record from its caller. It should keep a session ERROR file whose record holds the last error, and send MSG, ERROR and CANCEL text into the PCB's error file through the message layer.

At present the header only forward-declares PCB. ii_hook_table carries pcb_em, cur_entry and invoker, so the interpreter can do nothing with a PCB unless the process engine fills those hooks. Tests have to install a pcb_em lambda before ii_proc_exec works, and with the hooks empty II_EXEC_FRM answers "no code" even when a frame is current. The run-time error block goes to rt_err_hooks.write when someone sets it, and otherwise it stays only in rt_last_err.

The PCB layout is now available through compiler/pcb.h, so I will include it and read the fields directly: pcb_em, pcb_cur_frm and pcb_cur_img. I will take the invoker from invoc_parent(pcb->invoc). Those three hooks then go away. Child records are a different case. Several can exist, so the PCB has no single "current" one. II_EXEC_CHLD will take the child record pointer as an argument instead of guessing. The entry words sit at fixed offsets, and I will document them in the header. Frame event points 21–25 are at word ep + 6, image event points 41–44 at word ep − 1, and child event points 61–62 at word ep − 19. A null record, an entry of 65535, or an ep outside these ranges must give 0 and must never read through a null pointer. The test covers 26, 45 and 63 for this.

Posting messages needs a layer above the interpreter, so a hook is still right there. The one remaining hook, add_msg, matches la_add_msg and receives the class, the PCB's pcb_err_fi and the text. If a message cannot be written, that becomes a run-time error and the event point ends with a cancel, so the message is not silently lost. For the ERROR file, rt_init creates the "0LA" memory file and exposes it as rt_err_arb. rt_err then reads record 1 with hold and rewrites it, or writes it if it is missing. The file therefore holds exactly one record, and a write failure goes to sys_err.

The tests need to check several things. After a failure, record 1 of rt_err_arb equals rt_last_err and record 2 does not exist. Each message verb passes the class, file and trimmed text through add_msg. The relocation test should bind areas per PCB through em_area_addr and em_bound_pcb. Any callers of II_EXEC_CHLD and users of the old hooks still need to be updated.